Today the large and small scroll settings can only be edited from the mouse customisation dialog, even though they also drive keyboard scrolling. The key customisation dialog should offer the same scroll settings, apply them to the view at once and save them with the key bindings.

Right now TBrowserModel::ChangeKeyBindings takes only the key bindings. It stores them, reapplies options and writes the settings file, and the key dialog has just its general and image-view pages. The scroll widgets are built privately inside the mouse dialog, so the key dialog has no way to reach them. Rather than copy that UI, I'll move it into a shared scroll options page that both dialogs use. ChangeKeyBindings then gains a TScrollOptions parameter. It copies the core's options, replaces Scroll, hands them to the core through a general ChangeOptions that rebuilds the derived tables, and then calls ApplyOptions. I'm doing this instead of extending the narrow SetScrollAndMouseOptions setter.

The settings write also has to persist the scroll section, and I still need to check that the write block covers it. A failed write must still leave the new scroll values in effect for the session. In the main form, actKeyCustom passes the current scroll options and the dialog's result. The dialog now has a third tab, so an out-of-range page index must fall back to the general tab. A test should check that ChangeKeyBindings updates Options().Scroll even when saving fails.